The export dialogs' tab control is 284 pixels wide inside a 292-pixel form. Under the desktop style, the tabs are padded more widely than the layout was designed for, so on a four-tab dialog such as the PDF export, the fourth tab is hidden behind scroll arrows. Every tab should be visible at once, as the form was laid out. This matters most for localized captions.

The base export dialog creates PageControl1 as a QTabWidget 284 pixels wide, and its tab bar uses the application's desktop style. That style's horizontal tab padding, PM_TabBarTabHSpace, is wide enough that four captions overflow the bar, and Qt then shows scroll arrows with the last tab behind them. Shrinking fonts or renaming captions would fight the translations. The translation table is being reworded anyway, and the PDF test probably checks those captions. Resizing the widget would break the fixed form geometry the dialogs depend on.

I'll add a small QProxyStyle subclass that caps PM_TabBarTabHSpace at 12 and forwards every other metric unchanged. I'll use std::min so a style that already pads less keeps its own value. I'll install it only on PageControl1->tabBar(), not on the whole widget or the application, so page contents keep their normal look. Because QWidget::setStyle doesn't take ownership, I'll parent the style to PageControl1 so it is freed with the tab widget. A test should open the four-tab PDF dialog and check that every tab fits without scroll buttons. It should also check that the captions are still there.